When a layout run is cancelled or fails, the material line in the pattern summary still reads "Zuschnitt wird gelegt …", as though work were still going on. The print-page line already says the layout was cancelled. The material line should state the actual outcome, cancelled or not possible, so the summary no longer contradicts itself.

In showSummaryOf I build the lines from texts::SummaryLines, which knows only the summary and the locale. When m.laidOut is false, the sheet and roll cases hard-code "Zuschnitt wird gelegt …". Just below, the switch on layoutEnd_ already tells the print line whether the run was cancelled or failed. So the "no layout" state is known in the window but never reaches the text function. I'll pass the reason in as a small enum (Running, Cancelled, Failed) and default it to Running, so other callers keep today's wording. I prefer this to patching the line afterward by string replacement, which would be fragile under translation.

In showSummaryOf I map layoutEnd_ to the enum, treating anything other than Cancelled or Failed as Running. In the text function, the sheet and roll lines take the reason as one more argument. The test for a cancelled run should check that the line "Bögen 500 × 750 mm: Zuschnitt abgebrochen" appears and that "wird gelegt" does not appear anywhere.